Making a logo is one step today: the picture is decoded, brought to the 320x400 screen with the geometry, gravity and background from the options, and then reduced in colours under the overlay's ring. A caller that only wants to try another colour count or another animation must decode and place the picture again, and that is the long part of the work. The step that brings the picture to the screen should be kept and reusable, so that a change of colours or animation starts from it. Callers of the one-step call should see no change.

Right now `fitPicture` does everything in one call. It reads the bytes through `logoSizedPalette`. If the picture is a 320x400 palette picture and there is no overlay, it returns the kept bytes. Otherwise it calls `screenOf` to get the `Screen`, builds the ring from the overlay, either keeps the logo-sized colours or calls `reducedPicture`, and composes the result. `Screen` is a private struct in the anonymous part of this file, so nothing outside can hold on to it. A caller that changes only the overlay or the colour count has to go through decoding and placement again.

I'll split the function at the point where colours start to be chosen. The first half reads the input and brings the picture to the screen, and holds both the optional logo-sized `IndexedPicture` and the `Screen`. The second half takes that result plus the options and overlay and does the ring, the colour reduction and the composition. `fitPicture` becomes both halves in a row, so its current callers keep working. I could have cached only the decoded picture, but `screenOf` already applies geometry, gravity and background. Caching after it skips the most work. It is only correct as long as colour and animation choices don't feed into placement, and that is how the options are already split.

There is one behaviour change to accept. `screenOf` used to run only when the kept path wasn't taken. Now the preparing step always runs it, even for a logo-sized picture with no overlay, which then returns its stored bytes without using the screen. That costs a bit more, and a `screenOf` failure there would now surface where it was skipped before. I think that's acceptable, because an overlay added later needs the screen anyway. `reading` is moved from rather than borrowed, since the optional now lives on in the prepared value. Inside the fitting half, `screen` becomes a const reference, so the `*screen` and `screen->` uses turn into plain member access.

Other code has to follow. `Screen` moves into the header next to the new prepared struct, and the header needs `<optional>`. The caller side, which probably wants to re-fit with a new overlay, needs `overlayOf` out of its anonymous namespace and declared in its header. It should also handle `BarOptions` by returning `Overlay(*bar)`, because that option is used as-is and not read from a file. I'll still check whether anything else depended on `Screen` being file-local.

Tests should show that `fitPicture` gives the same bytes, sizes, colour counts and ring kind as before for the kept path, for reduced pictures, and for layer and shimmer overlays. They should also check that preparing once and fitting several times with different colour counts or overlays matches a fresh `fitPicture` each time. The kept flag should stay true only for a logo-sized picture whose colours were kept. A bar option should come back as a bar overlay from `overlayOf`.